In the share sheet's description box, pressing Return does not start a new line the way it should. The description is multi-line text. A line break the user types or pastes should split the text in the box right where the caret is. After that, the lines should act like lines. Clicking at the start of the second line should place the caret there. Up arrow should move to the line above, and End should go to that line's end. Without this, a description with several paragraphs cannot be written or edited sensibly.

The editor is LMTextEditor, and its layOut hands m_text() straight to QTextLayout. The wrap mode is WrapAtWordBoundaryOrAnywhere when m_multiLine is set. The text can hold a '\n' from a Return or a paste, but QTextLayout does not treat a plain newline as a hard line break. It breaks lines only at QChar::LineSeparator. So "ab\ncd" probably lays out as one visual line with the newline drawn as a space or a glyph. Hit-testing a click on a second line then has nothing to land on. Up and End move within a single line that runs over both parts.

My fix is to swap each '\n' for QChar::LineSeparator inside layOut, only when m_multiLine is set, on a copy of the text. The stored string still keeps '\n'. That matters because string() is what the sheet reads and what the length limit counts. It is a one-for-one character swap, so layout positions stay equal to text positions. Caret, selection and hit-testing need no offset mapping. I could store LineSeparator in the model, or split the text into one layout per paragraph, but either choice would leak into string() or bring in position translation. The replacement is the smallest change that keeps positions exact. I still need to check whether Return itself already inserts '\n' in a multi-line editor, or whether the key handling needs work too. Single-line fields keep their current behaviour.

The test builds the sheet and types "ab", Return, "cd". It clicks 1.5 line heights into the box, on the second line, and just right of the left edge. Flipped and unflipped coordinates both count. It types "X" and expects "ab\nXcd". That pins down that the '\n' is stored and that the click hits the second line. Then it presses Up, End and types "Y", expecting "abY\nXcd". This shows the two parts lay out as real separate lines.